The splitmix64 generator is copied into several benchmark and test sources and a trace header, each copy slightly different. I want one shared generator that all of them use, so fixes and additions happen in one place and every file keeps producing the same address streams.

This benchmark defines its own Rng as a plain struct with a public state field s and a next() that runs the splitmix64 step. Other files carry near-identical copies. Some add below(), with either a 64-bit or a 32-bit bound, and one adds chance(). Some add an explicit seeding constructor, and one of those scrambles the seed before storing it. The trace header names its copy TraceRng. I'll delete this local struct and include the shared rng.h. The trace header's TraceRng uses become plain Rng.

The main risk is construction. Here Rng is an aggregate, so call sites probably write Rng{seed}, which still compiles against an explicit constructor. If the shared constructor stores the seed unchanged, this file's sequence stays the same. The file that scrambled its seed still needs a look, since its traces may shift. A test should check that a given seed yields the known splitmix64 outputs and that below() stays under its bound.